When a drop-down in this file gets keyboard focus, nothing on screen shows it. The platform control draws no focus of its own, so a keyboard or remote user loses track of where they are. The drop-down should show the same 3 px light focus frame as tiles and rows.

The combo box subclass here handles Return and Enter in keyPressEvent, but its paintEvent is QComboBox's own. Once the platform's focus rectangle is suppressed app-wide by the proxy style that drops PE_FrameFocusRect, a focused drop-down looks exactly like an unfocused one. Wrapping it in the focus overlay widget is an option, but that adds an extra widget and node for something the combo can paint itself. The frame drawing is being pulled out of the overlay into the free function odakCercevesiCiz, which already serves self-drawn rows and tiles, so I reuse it for consistency.

In paintEvent I call the base first, then, only while hasFocus() holds, draw the frame over rect() with a 6 px radius. That radius is my guess at matching the combo's corners and still needs a visual check. The helper saves and restores the painter, so painter state is not a worry. That needs the new header and QPainter includes. A test should check that focusing the combo repaints with the frame and losing focus clears it, and that the existing Enter handling is unchanged.